Some source files do not match the project's formatting rules. Lines run past the column limit, and call arguments with lambdas are wrapped by hand in ways the formatter would not produce. The tests, fuzzer, benchmarks and validator should be reformatted to the project style with no change in behaviour, so that a formatting check passes and diffs stay clean.

In this test, `song_measure_end` is called with `image.data()`, `*engine`, `end`, an inline lambda, and `&seen`. The lambda starts on the same line as the call, and `&seen` is tucked after its closing brace. That is not how the formatter handles a lambda that is neither the first nor the last argument. Its style probably breaks after the open parenthesis, puts the leading arguments on one line, gives the lambda its own block, and puts `&seen` on a line of its own. I would rather rewrap to match the formatter than keep the hand layout, because otherwise every run of the tool shows drift.

The same kind of fix is needed in other files. There, long `play_track_render` and `player_render` calls, `song_walk` lambdas, `fail(...)` messages, a string table and trailing comments all get rewrapped or realigned. Nothing should change at run time: the lambda body, the assertions and the `kSongEndMaxTailFrames` check stay exactly as they are. So no new test is needed, and the existing tests passing unchanged is the check.